Several open/save tests and the recent-files test each check many unrelated behaviours in one test, and they pack values together into one assertion: strings glued end to end, or conditions joined with &&. When one of these fails, the report shows only a merged string or a bare "false". It does not say which behaviour broke or what the actual value was, and a failure early in a long test hides everything after it. Each behaviour should be its own named test, and each failing check should report its own actual and expected value.

The first OpenSave test checks three things in a row. Cancelled Open and Save As dialogs leave the current name alone. Save As keeps keys it does not own, both in the Notes section and in Previous. Open loads a file with progress. The progress count is cumulative: it is empty after the cancelled dialogs and 4 once both save and open have run. The failures test also does more than its name says. After the table of failure cases, it opens and saves a file with a 252-character name, and then it makes KAVIR.ini read-only and checks that a profile save still succeeds. So an early ASSERT in the failure loop skips two checks that have nothing to do with it.

The assertions make this worse. Comparing initial_name plus current_file_name against "before.datbefore.dat", or Owner plus Comment against "车队keep me", reports one merged string on failure, and I have to work out which half is wrong. EXPECT_TRUE over an && chain, such as saved together with the file name and IsModified, or the opened outcome's ok, image and cancelled flags, reports only that the whole thing was false. The recent-files test has both patterns: it concatenates paths()[1] with paths()[0], and it joins !shown_for.empty() with the equality check.

I'm splitting the tests along the lines the comments already draw. The new tests are cancelled dialogs, Save As keeping foreign keys, Open loading with progress, a failed open or save changing nothing, a name at the file system's limit, and an unwritable KAVIR.ini. The OpenSave fixture starts a fresh view for each test, so each one gets clean ui records. Because of that, the progress count becomes 2, begun and ended, in both the save and the open test, instead of a running 4. That is also a sharper claim: each operation brackets its own progress. I considered only splitting the assertions and keeping the long tests, but that leaves the skip-after-ASSERT problem, and the test names would keep listing three behaviours.

Each split assertion becomes EXPECT_EQ, EXPECT_FALSE or EXPECT_TRUE on a single value. ProfileValues compared to shown stays an EXPECT_TRUE on ==, since that is the form it already has. I'm also renaming the recent-files test to say what it pins down: what was opened or saved as a profile is remembered.

I need to take care with a few moves. Creating the at-limit file moves out of the failures test, so I should check the failure loop doesn't depend on that file existing in the directory. It probably doesn't, because it works through explicit paths. The KAVIR.ini permission has to be restored right after the save, before any assertion, so a failing check can't leave the directory read-only for cleanup. That ordering stays. The unwritable-ini test relies on SetCell having made the view modified in its own fresh fixture, which still holds because SetCell runs inside that test. The cancelled-dialogs test still needs ui.dialogs to hold exactly two entries before indexing [1], so that ASSERT_EQ stays.

The split tests should pin down several things. Save As proposes the current name. Cancelling leaves current_file_name unchanged and records no progress. The Notes and Previous keys Save As does not own survive separately, and each save or open reports exactly one begin and one end. After an open, the grid cell and the TimerOut selection are checked separately. A long name opens and saves. An unwritable KAVIR.ini still gives a saved, named and clean profile, with every error mentioning KAVIR.ini.